The host-library tests need to check photo-stimulation callbacks on the Dravik device, which now has a stimulator link. Today the one-byte and int32 value recorders, and the "wait until the last value is X" helper, live only in the photo-stimulator test file. They should be available to every host-library test.

The photo-stimulator test file defines its own ByteCalls and IntCalls, which are Calls recorders whose static receive adapts a `_Sensor*`, value, user callback into `add`. It also defines a `lastIs` template that uses `eventually` to wait until the newest recorded event equals a value. The Dravik side is gaining a photo-stimulation link with state, sync-state and battery-voltage readings. Its host tests will need exactly these helpers. Copying them again would leave two diverging sets.

I'll move them into the shared host-library test header next to `Calls` and `eventually`, just above the `HostLibrary` fixture. I'll rename them ByteValueCalls and IntValueCalls so the names read generally rather than as photo-stim specific, and update the photo-stim test that uses them. `lastIs` keeps its empty-list guard, so an empty recorder never matches. Behaviour must stay identical: the existing synchronise/run test should still pass unchanged apart from the names.